The first HTML or MRAID ad to preload currently pays for building the web engine's first view and starting its web process. On the desktop that is about 50 ms of the host's main thread, taken in one piece. Hosts want to pay this cost earlier, behind their own loading screen, before initializing the SDK. Hosts that show no web ads should never pay it.

Right now the WebEngine interface in this header only reacts to pages. The first load or script for a WebView builds the engine's view, and with it the web process. That cost therefore lands inside the first web ad's preload. WebKit cannot split it up, so it shows as a single long stall. I want the engine to be able to do that work ahead of time. The call has to be explicit, so the SDK never triggers it on its own.

I'll add a virtual warmUp with an empty default, so engines that have nothing to prepare need no changes. Beside installWebEngine I'll add a free function, warmUpWebEngine, which does nothing when no engine is installed. Callers then reach the engine the same way they already install it. ZelController and the C API will call it on the main thread. The GTK engine will build a spare view that the first page takes over, and it will do nothing if a page already exists.

A test should warm up twice, then check three things: exactly one web process runs before any ad, the count stays at one after the first MRAID ad is ready, and that ad's content renders.